The upload page and the create-release page each carry their own copy of the machinery for a release run: the release context, the GUI interaction object, the worker thread, a running flag, the last result, the error text and a queue of actions to run once the run ends. The two copies have already drifted apart. I want one shared piece that owns this, so that both pages start, cancel and finish runs the same way and a fix applies to both.

Right now TFrameUpload holds context_, ui_ (a TGuiInteraction), a TWorkerRun worker_, afterRun_, running_, lastResult_ and runError_. It starts a run through Start(std::function<bool()>) and reacts to TWorkerRun::Finished in RunEnded. Inside the upload lambda it builds IsModified and Save hooks that hop back onto the GUI thread with RunOnThreadOf and check ui_->Quiet(). OnRecreate queues a ShowPage call into afterRun_. TFrameCreateRelease carries nearly the same members plus its own AfterRun helper, so the cancel-on-destruction steps (SetQuiet, RequestCancel, reset the worker) are written out twice.

I am moving all of this into a TReleaseRun QObject owned by each frame. It holds the context and the GUI interaction and knows whether a run is going. It reports an Idle signal carrying an error string and an Ended signal carrying a TReleaseOutcome. That outcome replaces the bare bool, so a command can return its result and whatever else the run needs. In the header, Start takes std::function<TReleaseOutcome()>, RunEnded becomes RunIdle(const QString&), and the inline accessors SetReleaseContext, RunInProgress and LastResult move out of line because they now forward to run_. Running() and Outcome().Done replace the old fields. The save-from-worker hop moves into run_->SaveFromRun(), which the engine reaches through its Save hook. The destructor calls CancelQuietly and deletes run_ itself. That keeps the teardown order explicit, so the run is gone before the widgets it reports to are gone.

Tests should pin a few things. RunFinished still fires with outcome.Done. LastResult reflects the last run. A second click while a run is going cancels it and does not start another. Destroying a page mid-run raises no prompts. The speed-label filter still checks Running().